The running-game check has two gaps on Linux. Native engines such as ioquake3 are not recognised: a build that runs under another process name, or whose process we cannot see, counts as not running even while its window is open. The window's X class (WM_CLASS) should be enough to recognise it, with either part matching and case ignored. Separately, some toolkits store _NET_WM_NAME as a plain Latin-1 STRING rather than UTF-8. Such a value should not be taken as the UTF-8 title; the old WM_NAME should decide. Both cases need tests.

The window-title tests currently give every window's _NET_WM_NAME the UTF8_STRING type, because the test helper `setNetName` always passes `m_utf8`. That means no test covers a client that writes the property as a plain STRING. The "utf-8 name takes precedence" row shows what is at stake: when a UTF-8 net name is present, it beats a matching WM_NAME, and the window is not found. If a Latin-1 STRING were treated the same way, a game window with a correct WM_NAME could go unseen. So I am giving `setNetName` a `utf8` flag that defaults to true, which leaves existing callers unchanged. With the flag off, the helper writes `XCB_ATOM_STRING`.

I also need a way to reach the new case from the data table. `windowTitles` chooses a placement by string, and "root child" was an exact comparison. I am changing it to `startsWith`, so a placement such as "root child, Latin-1 net name" still puts the window directly under the root. The test switches off UTF-8 whenever the placement contains "Latin-1". I am adding two rows. In the first, the net name is not UTF-8 and WM_NAME is the exact title, so the window is found. In the second, there is no WM_NAME, so it is not found. Together they show that a STRING net name neither matches nor blocks.

The larger piece is native engines. The finder's `holdsClass` treats WM_CLASS as "instance\0class\0" and matches any non-empty part against the wanted classes, ignoring case. The test should drive this through `SystemGameRunningCheck::setEngine`, using the built-in ioquake3 profile from `engineprofiles::builtIn()`. A fake class set on some window would prove less. The profile's process names are a problem, though: a real ioquake3 or another test run on the same machine would make the result flaky. I am replacing `processNames` with a name built from this run's PID, so only our own `GameProcess` can match.

The process path is covered by starting that program with `--no-window` and without DISPLAY. It then counts as running purely by its process name, with no window involved. The window path uses a new `setClass` helper on a window that is a direct child of the root.

The rows need to pin down the edges. A matching instance and class are found. Another instance with the class in different case ("IOQuake3") is found, which proves both that either part counts and that case is ignored. An xterm window is not found. "ioquake" alone is not found, so a prefix is not enough; this guards against a prefix or substring comparison. With nothing running, nothing is found. The WM_CLASS values contain NUL bytes, so each QByteArray has to be built with an explicit length. Otherwise it would stop at the first NUL and the class part would be lost.

Each run also checks that the engine is reported as not running before anything starts. After clearing the windows and stopping the process, it checks again that nothing is reported, so a stale result from one row cannot leak into the next. The test calls `needDisplay()`, like the title tests. The new slots go into the `private slots` list next to `windowTitles`.